The service runner carries its own way of splitting a quoted command line into the words a program receives. Other parts of the project need that same splitting. The rule should live in one shared place, so every caller splits quoted command lines identically and cannot drift apart.

Right now CServiceCommandRunner::Start builds the quoted line with ServiceCommandLine(path, pRun->sw). It hands that to SplitServiceCommandLine, which is probably defined in this file or its header, and treats word zero as the program and the rest as QProcess arguments. That splitter is tied to the service runner by name, yet splitting a quoted command line is a general rule. I plan to move it to a shared commandline.h as SplitCommandLine, include that header here, and call it from Start. I would rather not keep a thin wrapper under the old name, because two names for one rule invite drift.

The old SplitServiceCommandLine definition and its declaration have to go. Any other callers need a look so they switch over. A test of the shared splitter should pin down several things: quoted words with spaces, empty quoted words, escaped quotes and leading or trailing spaces. It should also check that the first word is the program path and is left out of the argument list.